The music editor tests and the picture editor tests each carry their own copy of the same fixture code: building the main window on a library folder, waiting until it is active, entering the editor, and the helpers for finding child widgets, reading the list, selecting a row and typing text (including Chinese committed at once). The copies already differ slightly, and every fix must be made twice. The music editor fixture should share one common window fixture with the picture editor and keep only what is specific to music.

Today the music `Editor` owns `ScriptedPrompts prompts` and `std::unique_ptr<TKestrixFrm> frm`. Its `open` writes the library, constructs the frame on `lib.dir.path()`, shows and activates it, asserts `qWaitForWindowActive`, then clicks "IntoMusicEditBtn". Beside that sit `child`, `edit`, `list` bound to "EMLst", `shown`, `rows`, `cell`, `current`, `select` (clicking the centre of column 3), `type` and `typeChinese`. The picture fixture is almost identical, differing in its list name "EPLst", its entry button, an extra `trigger`, and a `type` that accepts any widget and also handles `QPlainTextEdit`. I am moving the shared part into a base in the common test code so that both fixtures derive from it, giving only the list's object name and the button that opens the editor.

The base is constructed with "EMLst", and `open` keeps writing the library before calling `show(lib.dir.path(), "IntoMusicEditBtn")`. One ordering detail matters. `frm` now belongs to the base, and base members are destroyed after the derived class's members, so `lib` and its folder would disappear while the window still holds it open. An explicit `~Editor() { frm.reset(); }` closes the window first. I considered moving the library into the base as well, but the music and picture libraries are different types written from different records, so keeping `lib` in each fixture and resetting in the destructor is simpler. The base's `type` probably takes a general widget, as the picture version did. The music tests only pass line edits, which should still work, but the base's signatures still need a check.

`tick`, `play` and `title` stay in the music fixture because only music uses them. A test of this change should show that the existing music editor tests pass unchanged. Opening must still land on the editor page, `list()` must resolve "EMLst", and selecting and typing must behave exactly as before, with nothing failing when the fixture is torn down.